The "Update" button in the project selection dialog is permanently disabled because the update dialogs were not part of the program. Now that they exist, the button should start an update check on request. If an updater is launched, the program should end just as "Programm Beenden" does.

Right now TAuswahlProjekt creates btUpdate and immediately disables it, with a comment saying the update dialogs do not exist yet. The update dialogs are now available, so I want the button to call UpdateAufAnfrage from update/FormUpdateCheck.h with the dialog as parent. When it returns UpdateErgebnis::ProgrammBeenden, a started updater is taking over, so the program has to get out of its way. Rather than quit the application directly, I close the dialog with beenden(Modal::Abort). That is the same result "Programm Beenden" produces. Callers in TRaumAufmass already read Abort as "end the program": Eroeffnen returns false, and NaechsteZazoreWaehlen calls Beenden. I want one exit path, not a second shutdown route.

Any other result, such as no update or the user declining, leaves the dialog open and unchanged. A test should click btUpdate with the update dialog stubbed. It should check that the selection returns Abort when the outcome is ProgrammBeenden and stays open otherwise.